Anyone who passes an ending to TailOf today must first check for themselves that it holds no LF, NUL or SUB. The check is copied into the ending search and into the fuzzer, and a caller that forgets it gets a tail for an ending no pass can ever find. The rule should be enforced in one place so callers cannot get it wrong.

At present TailOf always returns a LineEndTail. Each caller decides on its own whether the ending is worth a pass. FindEndingMatches builds a kNeverInText table and computes scan_runs with find_first_of. The fuzzer repeats the same test inline, alongside its searchable flag. I want TailOf to own that rule and return std::optional<LineEndTail>, empty when the ending holds an LF, NUL or SUB, because no line's text has those bytes. A separate helper like the scan_runs bool would keep two calls that have to agree. An optional makes using the tail and checking it a single step.

In the fuzzer I replace the inline condition with a tail that is TailOf(ending) when searchable and nullopt otherwise, then branch on it. It now passes *tail to NextPlainRun and ModelTailEnds, and the file needs <optional>. FindEndingMatches needs the same treatment and the header comment needs updating. An ending with only a forbidden byte, or with one in the middle, must still produce no pass and still be matched by the line-by-line path. The fuzzer's ModelTailEnds comparison still checks the ends each pass reports.